Opening a GIF clears the whole picture buffer up front, only so that pixels the image data never reaches end up black. For large pictures that is a full extra pass over memory. The picture should be allocated without clearing, and truncated or damaged images must still show black where the data stops.

Today GIFRead value-initialises the buffer of pixels * 3 bytes, and GIFReadImage relies on that zeroing. CopyStrings also runs ClearBlockTail on every way out, through its finish lambda. CopyBlock writes 16 bytes at a time, so the bytes past the last string would otherwise hold leftovers. I want GIFReadImage itself to own the black fill: after decoding stops, it blackens whatever the cursor has not reached. One fill at the end also covers the block-copy tails, so ClearBlockTail and finish can go and the exits simply return. The header comment must say that the buffer need not be zeroed. The comment above kBlockBytes needs updating too.

The fill has to happen on every return except the codeSize failure. That includes the early return when GIFNextPixelInit fails, so the PixelCursor must exist before that check. Walking the remaining rows of an interlaced image means NextRow must stop once all four passes are done. A guard on pass_ == 4 handles that. Tests should fill the buffer with non-zero bytes first, then check black tails for truncated plain and interlaced images and for a bad code size.